The fuzz seed generator has no corpus for the game's full player profile data. It covers the profile list files but not the profile body itself, the plates, unlocked IDs, collector counts, piece order, slot entries and placed pieces. Reading a saved player is now exercised at startup. The parser for that data therefore needs fuzz seeds: a fresh player and one with every list filled.

Right now the seed tool's main table maps corpus names to generator functions. "profile_files" uses ProfileSeeds, which covers the profile list files but not the game profile body. Starting the program now reads saved players, and the new program test relies on a valid .upf written by MakeGameProfileFile. So the fuzzer that targets that parser needs a starting corpus, or it will mostly mutate noise. I'll add a ProfileDataSeeds generator registered as "profile_data". It builds seeds from GameProfile through GameProfileRows and JoinRows from the test-support ProfileWriter, and does not hand-write bytes, so the seeds stay in step with the writer's format.

There are two seeds. "new" is a player with only a name, so every list is empty. "full" fills every list: a plate, a plate ID, a bonus ID, 45 collector values of 1, a three-item piece order, one slot entry and one placed index. Together they cover both the empty list path and the filled one. I'm taking 45 as the collector length the writer probably expects. That still needs a check against the format, or the full seed starts out malformed. I also need to confirm that a fuzz target with the matching name "profile_data" exists or gets added alongside this, and that the generator's build links ProfileWriter.